The sidebar search field's clear button has two keyboard problems. When it has keyboard focus, nothing on screen shows that it does. Pressing it, by key or by click, empties the search and hides the button, and the focus then jumps to whatever widget comes next, such as a sidebar row, instead of staying in the search field. Keyboard users lose track of where they are. After clearing, the focus should be back in the emptied search field, and a focused clear button should show a visible ring.

Right now `updateClearButton` only toggles the button's visibility from whether the edit's text is empty. The button carries a fixed style sheet that sets no border and a transparent background, so when it has focus it looks the same as when it doesn't. Qt passes focus on when the focused widget is hidden, and for this button the next widget gets it, not the line edit beside it. Clearing always empties the text, so this happens every time the button is used.

I'll handle the handoff myself, before the button is hidden: if it is about to hide and `window()->focusWidget()` is the clear button, I call `m_edit->setFocus(Qt::OtherFocusReason)` first, then call `setVisible`. The ring belongs in `setLook` rather than in the constructor, because it has to follow the theme. The style sheet keeps a 2px transparent border at all times, so the button's size does not change when it gains focus. On `:focus` the border takes `colors.searchForeground` at 0.6 opacity, much like the outline of a focused field. The old constant style sheet in the constructor can go. Separately, the sidebar's Sync button stops using `setDisabledLook` in favour of a shared focus-handoff helper, which makes `SidebarUtilityButton::setDisabledLook` and its header declaration dead, so both should be removed.

The test should focus the clear button and grab it before and after, then check that a ring shows along all four edges. Clearing by key and clearing by click should each leave the search empty and the focus on the line edit.